The lcdui Graphics natives cannot draw text: drawString, drawSubstring, drawChar and drawChars are missing. MIDlets that render strings see nothing. Text should be placed by the MIDP anchor rules in the current font. It should also hold up against a String whose backing character array is absent or shorter than its count.

The lcdui fields file already hands the natives typed views of Java objects, such as lcdui_surfaceOf for an Image. Text drawing needs the same kind of view for a String. A String is a char array plus an offset and a count, and the natives should not trust those fields blindly. If the array is null, there are no units to draw, and drawSubstring must throw NullPointerException. If the offset is negative, I also return no units. If offset plus count runs past the array's length, I clamp the usable run to what the array holds. Doing the arithmetic in int64_t stops an overflow when the offset is large, and std::max with 0 keeps the stored count from going negative. So the view reports the pointer, the clamped stored count, the String's total count and whether an array exists.

I put this helper here, not in each native, so that drawString and drawSubstring share one bounds rule. drawSubstring can then check end against both total and stored and throw StringIndexOutOfBoundsException. Tests should cover text drawn at each anchor, matching what the font port draws at the offset position.